The trailer, truck, accessory and trailer-definition lookups each have two entry points. One takes an already-built unit index of the save. The other takes the raw save text and quietly indexes the whole save again on every call. Callers that make several lookups against one save pay for that indexing each time, and nothing in the call makes the cost visible. I want a single way in: callers index the save once and pass that index to every lookup. The trailer-detection tests should exercise that path and still give the same results.

Right now `detect_trailers`, `trailer_brand_model`, `truck_brand_model`, `find_trailer_def_block` and `capture_accessories` each come in two overloads. One takes a `UnitLookup`. The other takes a `std::string_view` of the save text and just forwards to the first as `UnitIndex(text)`. The text overloads look like the simple option, but each call builds a fresh index over the whole save. The brand/model test shows the cost well: it calls `trailer_brand_model` three times on the same text, so it indexes the same save three times.

I am removing the text overloads, not keeping them as thin wrappers. Two overloads with the same name and different costs invite people to call the expensive one. Real callers should already hold an index and pass it through. I am also not adding an implicit conversion from text to `UnitIndex`, because that would bring back the same hidden per-call cost under a different spelling. Building the index explicitly at the call site keeps the cost where the reader can see it.

In this test file the change is mechanical, but the shape matters. Several tests currently build the save text as a concatenated temporary inside the call. I am pulling each one out into a named `const std::string text` and then constructing the index from it. `UnitIndex` probably refers to the text it was built from rather than copying it, which still needs a look. If it does, the text has to outlive the index. A named local makes that lifetime obvious, and it keeps working if a response ever holds views into the save. In `BrandModelTakesOnlyTheSecondPart` I build one `const UnitIndex save(text)` and reuse it for all three calls. That is the usage pattern I want callers to follow.

The other test files need matching edits. The truck brand/model test wraps its accessories text in `UnitIndex`. The trailer DNA test builds one index for its four `find_trailer_def_block` checks. The accessory-capture test passes the `save` it already has instead of the raw `paint_unit` text. The header loses the two text declarations. Any non-test caller of the removed overloads will stop compiling, which is how I want to find them. Each one then needs to build or reuse an index.

There is a related change in the same area. The detector log lines now get their version number from `package_version` instead of a hard-coded "v1.60+". `NoPlayerUnitNoTrailers` still expects exactly "Detectando trailers v1.60+...". That only holds while the package version reads 1.60, which I should confirm. If it doesn't, that expectation has to follow the version instead of being hard-coded.

The tests should pin down that going through the index gives exactly the results the text path gave. That covers the listed trailer ids and their order with assigned trailers first, the full `FleetTrailer` records, axles and body type taken from Unicode and whitespace definition values, and empty results when the player header is indented. For brand/model, one shared index must give KRONE/COOL, SCHMITZ/SCHMITZ, and the UNKNOWN/TRAILER fallback across repeated calls. That shows reusing one index changes nothing between lookups.